The combined N(0,1) statistic with its two-sided P-level, and the pooled log-odds-ratio figures, are computed by hand in several places: the trap-dependence, transience and global test listings. Each copy can drift. They should come from one shared definition so every listing reports the same numbers.

Right now strt2_ct, strt3_sr and strtg each divide a sum of signed statistics by sqrt(n) and take pchi2(z*z, 1) for the two-sided P-level. strt2_ct and strt3_sr also repeat the pooled LOR work. That work calls lor_sums, checks that nlor > 0, and divides the LOR column total by sqrt(nlor). It takes sigma as sqrt(se2/nlor), z as lor/sigma, and the mean as total/nlor. I want two helpers next to lor_sums in the listing module. combined_z returns z and its two-sided P. pooled_lor returns an availability flag along with lor, mean, z and P. Each caller then picks the fields it prints, so strt2_ct shows the mean and strt3_sr shows lor.

combined_z keeps the current edge behaviour. With n = 0 it gives 0/0 = NaN, and strtg's comment relies on that. pooled_lor reports unavailable unless nlor > 0, which matches the old check. It gets the column total from column_sums(result)(k22_lor), which probably equals the callers' tot(k22_lor), but I should confirm that. Tests should pin down that each listing's output is unchanged, including the NaN case and the "cannot be calculated" line.